Opening an XML scan log, a CSV log or a graph file does not update the progress display, and the user cannot cancel the read. Today only text logs and the view build report progress. Large files of these kinds can take a long time to read. During that time the app looks frozen and cannot be stopped. Every kind of log should show read progress and honour a cancel.

In readAndBuild, a progress object is already passed to readTextLogOnce and buildCurrentView. The three other readers get no progress object: XML1Click, ReadCSV and readGraphFile. This happens in the graphs-only path and in the main switch. So for these formats nothing moves until the build starts, and a cancel is never checked while reading. The fix is to give each reader an optional Progress parameter that defaults to noProgress(), so other callers keep working unchanged. Each reader's loop then checks for cancel and reports progress every 4096 items. For XML that means entries read; for graph files, the byte offset against the file size; for CSV, both the offset and the line count. A cancel throws Cancelled. That should travel up through readAndBuild the same way a cancel during text-log reading already does, but the unwind path still needs a check.

In this file, the only work is to pass progress through at the two readGraphFile calls, the XML1Click call and the ReadCSV call. One case needs care: in the XML branch, a NotParsed result restores the previous state. A cancel thrown mid-read skips that restore, so I need to confirm the caller handles a partial read on Cancelled. Tests should check three things: a cancel during each reader throws Cancelled, progress is reported from the first item onward, and callers that pass no progress behave as before.